When the credential store refuses a password, the password is silently lost. This happens with a long API token whose protected form is over the store's size limit. A credential stored earlier for the same target still wins over the file, so the agent, the service and the console all use the old password. The operator sees no sign of this.

The wanted behaviour: the password actually read or entered is the one used, at every start and after the console saves it. The stale credential must not survive. A warning should name the target, but never the password text.

Today a password read in the clear from the file is protected and offered to the credential store. On later reads, a stored credential takes precedence over the file. The general-section test states this directly: with a protected "newer" credential in the store and `refuseWrites` set, reading the section yields "newer" rather than the file's password. That is the bug. When the write of the new password fails, nothing removes the older entry, so the precedence rule hands back a password the user replaced. A long API token is the realistic trigger, because its protected form does not fit in the store.

Here is the fix I want. When the store refuses the write, the file keeps the password in protected form and the credential stored earlier for that target is deleted. A single Warn line names the target. Without the stale entry, the existing precedence rule does the right thing on its own: nothing is in the store, so the file wins.

I considered other options. Splitting the value across several store entries would change the store format. Failing the read would leave the service without a password. Keeping the stale entry and only warning would still use the wrong password. Deleting is the smallest change that keeps one source of truth per target. I expect the change to sit in the shared password-protect or credential path rather than in each section. The general-section test's expectations change accordingly: the file's password, the file's protected form as `m_strPasswordEnc`, and no entry for the target afterwards.

In this test file I want to exercise every password slot, not just the general one. The same rule should hold for account, eDirectory, VM source, server certificate, MDM API and MDM events. The console path also matters. The console reads a document, the user types a new password over the one shown, and the section is saved. The saved output must read back as the token, and the earlier credential must be gone after the save too. So I add a `retype` function to `PasswordSlot`, built by a `Retyper` template. It takes a member pointer and the wrapper tags, like `Saver` already does, runs `FromXml`, assigns the typed text and returns `ToXml` wrapped in the open and close tags.

The new test needs a real size limit, so it installs a `CFileCredStore` in the test directory and restores `m_store` at the end. It builds a 3000-character token and puts a protected "stale-pass" into each target first. It then runs two starts with the agent flag, feeding each start's document into the next. Each start must read the token. The final document must not contain the token in the clear, and `Read` on the target must fail. The console round trip follows as described above.

The log must contain the exact Warn text with the target. It must not contain the first 40 characters of the token. Last, a 1900-character password must still be stored and decrypt to itself, so the refusal path does not catch ordinary long passwords. I also need to check that the two-start loop and the console save each emit the warning without duplicating side effects that would break the checks.